When a message box reports a file path, such as a load failure, a loaded project or a saved file, the path can come out wrong if it holds characters outside the code page, for example Cyrillic letters or emoji. The user should see the path exactly as the desktop names the file.

Today ShowFileError and ShowLoadedMessages build the message by joining platform::PathToText(Path) into the text. They hand platform::MsgBox only that text, a style and an optional title. The presenter cannot tell which part of the string is a path, so it can only show what PathToText produced. That is probably lossy for characters that have no code-page form. I would rather not change PathToText itself, because other text probably still relies on its current output. Instead, each call will also pass the raw UTF-8 paths it embedded, so the presenter can show them correctly.

ShowLoadedMessages has no title, so it passes std::nullopt before the path list. The description box that follows carries no path and is left as it is. The same edit is needed at every other caller that shows a path: SaveProjectAs, the help-not-found note, the unlisted recent-files note, the settings-not-stored warning and the autosave folder box. Because the request struct gains a field, the existing test cases need an empty list. A new case should check that a path with Cyrillic, ü and an emoji, passed through PathToText, appears in the shown text as the original UTF-8 path.